When the program's folder cannot be written at start-up, the error always says only that it cannot write there. If the real cause is a full disk or a reached quota, the user should be told so and advised to free space and start again.

Today main asks app::FolderWritable(dir), which opens a QTemporaryFile and returns only a bool. The reason is lost, so main shows one fixed Japanese "cannot write to the program folder" message whatever went wrong. I am changing the probe to return the system error code. A helper, probably declared in StartReasons.h, then turns that code into refusal text, empty when the folder is fine. That way the disk-full case can reuse the shared DiskFullText wording with the "start again" ending, like the database start refusals, rather than main building strings of its own.

main then only checks whether the text is empty and shows it through QString::fromStdString, so the helper must return UTF-8. A test should pin down three cases: a disk-full error gives the disk-full wording naming the folder, another failure such as access denied gives the plain "cannot write" wording, and a writable folder gives empty text.